The output folder pane hands the destination choice around as a bare int16_t: 0 is rename in place, 1 is copy to, 2 is move to. Callers and tests have to remember what those numbers mean. The choice should be a named, typed value that matches the three entries of the list, so that nothing can pass a meaningless number by mistake.

Today the pane exposes outputFolderMode() and setOutputFolderMode() as int16_t. The only thing tying the numbers to the destination list is a comment that points at the run's file operations. The kModeRenameInPlace, kModeCopy and kModeMove constants in the file operations header are just more int16_t values. copyOrMoveFile fails on any other number, so a stray value only shows up at run time. I could keep the constants and change only the pane's signature, but that still lets any integer through. A shared OutputMode enum in its own header lets the pane, RunOptions and the renaming code all use the same type without pulling in each other's headers.

I'll rename the accessors to outputMode() and setOutputMode(), swap the cstdint include for the enum header, and update the callers. The list index still has to map both ways, probably through a helper like outputModeIndex. Tests should check that each list entry ("Use source folder", "Copy to", "Move to"), reached with the arrow keys, reports its mode. They should also check that setting each mode selects its entry, and that the folder controls hide for rename in place and show for Copy and Move.